The C++ sources in the services and webservice code mix layouts. Function bodies open with the brace on its own line, and even one-line guards such as "if (!value) return fallback;" are split across two lines. Small helpers like readInt, readBool and readText end up taller than their logic. I want one consistent, more compact style across these files: opening braces on the same line as the signature, and short guard statements on a single line. Very long calls should still wrap. Behaviour must not change at all; this is about readability and keeping future diffs free of layout noise.

Right now the JSON helpers (member, toInt64, readInt, readInt64, readBool, readText) put each function's opening brace on its own line. Every unbraced early return is written as a condition line followed by an indented statement line. readBool, for example, spends six lines on three trivial checks. The same pattern runs through the neighbouring code I intend to touch: replaceAll, fillPlaceholders, readIds, readAccount and readRoom, the control service helpers isSecret, masked and connectionOf, and the webservice helpers textOf, intOf and printable. The logic is fine. The layout just makes these short readers hard to scan, and it doesn't match the compact style I want going forward.

I'd rather apply the layout mechanically than hand-edit the files one by one. Hand edits tend to drift, so every file should come out of the same rules. The rules are: attach the brace to the signature, let single-statement ifs sit on one line, and let trivial functions such as isSecret and connectionOf collapse to one line. A loop whose body is itself an if stays on two lines, as in readIds and masked. Long lines still wrap. The readInt range check becomes one fairly long line, which I accept. The sendNow call in ControlService::handle goes the other way and now breaks after its second argument. The formatter settings probably need updating so that future runs keep this style instead of reverting it. That still needs a look.

The main risk is changing meaning by accident, so I'll only move whitespace and line breaks. I won't touch conditions, return values, the numeric_limits<int> bounds in readInt or the find call in member. No tokens should differ apart from layout. Existing tests for the read helpers, such as the fallback on a missing key, the out-of-range int and bool-to-int coercion, should pass unchanged. A formatting check run over the tree would pin the new style down.